The bill window's audit, un-audit, void and un-void actions each save the whole bill to record the new state. Deleting a bill does not check whether another user changed it since it was loaded. Deleting and reversing a bill ask for no right. A save that fails drops the user's edits and mostly shows only a generic "保存数据失败。". When another user takes the bill code the program proposed, the user is asked what to do, even though he never chose that code. These operations should be checked against the bill as stored, refused with a clear reason, and should not lose typed work without need.

Today `ApplyBill` does its checks in a `beforeApply` hook on the master set. It takes a per-table lock and compares the stored SaveTime stamp with the one loaded. Unless the bill is red, it also looks for the same code on another bill, and loops asking whether to draw a new code. Audit, un-audit, void and un-void put the window into edit, set the flag fields and call `SaveBill`, so each one is a full save of whatever the window holds. Delete runs the DeleteBill SQL directly with no version check. Reverse draws a code and calls the free `::ReverseBill`. The batch audit on the reminder form runs its own update statement, so the same rules are kept in two places and can drift apart.

I want one place that knows a bill's life cycle: save, audit, un-audit, void, un-void, delete and reverse. Each operation takes a reference to the bill: its type, key, the code as stored, and a row version. It returns an outcome with a refusal kind and a message. Keeping this out of the form lets the reminder form use the same checks. Comparing a SaveTime stamp as text is fragile, so the tables get a RowVersion column. The schema test has to list it and expect the next database version, DBV261215. `LoadedBill` takes the code from the field's old value so that an edit not yet saved does not confuse the lookup.

For codes, I remember the code `DrawBillCode` proposed. The code counts as proposed only while the field still holds exactly that value. A proposed code that another user took should just move on, both in `ValidateMaster` and inside the save. Only a code the user typed is asked about. After a successful save of a new bill, the remembered code follows whatever code was actually stored. `LoadBill` clears it, so an opened bill's code is never treated as proposed.

Failure handling in `SaveBill` needs care. When the user declines to regenerate a taken code, nothing should be cancelled. I keep his edits and put the focus on the code field. I tell this case apart by an empty failure message. Any other refusal still cancels the updates but shows the life cycle's own message in place of the old prefix test on `lastError`.

The state changes no longer go through a save, so the window's set would still show the old values and mark them as changed. After a successful change I read the stored row back with a StoredState query and set those values as the set's stored values. Then I refresh the operator names, the state display and the save button. The column names in the query result may come back folded by the server, so I match them through the set's own fields and key the values by the set's field names. I skip the refresh while the set is editing or empty. `VoidBill` still saves pending edits before voiding. Deleting now needs the edit right and reversing the audit right. I also switch the work-date fallback to `Clock::today()` so tests can fix the date.

Tests should pin down several things. A proposed code taken meanwhile saves under the next code without a question. A typed code that is taken asks, and keeps the edits when the user declines. A stale row version is refused with a message, both for a save and for a delete. Audit leaves nothing left to save. Delete and reverse are refused without their rights. The life cycle module and its tests still need writing alongside this.